Every dialog and main window sets its own copy of the same style sheet: grey background, bordered bold group boxes, and blue group-box titles. The look should be defined once and stay consistent, so that a restyle means one edit instead of hunting through each form.

Right now the prize calculator's constructor calls setStyleSheet with three rules. The first gives the dialog, matched by its object name frmCalculadoraPremios, a #f4f5f7 background. The other two draw QGroupBox with a bold font, a #c4c9d1 rounded border and a #fbfbfc fill, and colour the title #2b5797. frmEscrutar, ToolWindow and frmPrincipal drop the same block. frmEstadisticas keeps only its own background rule. So the group-box styling probably moves to one application-wide sheet, and here I simply drop the local call.

One thing needs checking. The local sheet also painted this dialog's #f4f5f7 background, so I have to confirm the shared sheet covers QDialog backgrounds as well, or the calculator turns plain. Also, a widget-level sheet outranks the app sheet, so leaving the local copy could mask later global edits. A test or visual check should confirm the group boxes here still get the border and the blue title once the local sheet is gone.